When a result is left alone and its rest would not fit in the backend's memory, the cursor keeps that rest open, and with it a transaction. With the row limit raised as far as the preferences allow, that transaction can block another session's ALTER TABLE until the cursor's bounded time runs out, and nothing tells the user why. On PostgreSQL, the held cursor should close as soon as another session waits for it. The rows already read should stay, and asking for more should tell the user to execute the statement again. The held and closed states should also be visible.

The memory test fixture opens its roots through `connectedRoot(flags)`, which always sets a row limit of 1000000. That is enough for the existing test, where a result too large to read ahead ends its transaction when left idle. It cannot reproduce a user who has raised the row limit to the preferences' maximum, and that is the case where the cursor holds the rest of a three-million-row table. I'll give `connectedRoot` a `rowLimit` parameter that defaults to 1000000. Every existing call stays as it is, and only the new test asks for 100000000.

The problem is concurrency, not memory. While the cursor holds its rest, its transaction holds a lock on the table. An ALTER TABLE in another session then waits for as long as the cursor is allowed to live, which the test comment puts at half a minute. PostgreSQL can report who is waiting, so on that backend the cursor can give up as soon as a waiter appears. I won't shorten the cursor's time for everyone, because that would cut off cursors nobody is waiting on. MariaDB is left out of this test: its connection can't be queried beside the rows it streams, and SQLite has no waiters. The document-level test covers MariaDB's bounded-time path.

The result needs to expose two things for the test to observe: what became of the unread rest, and how many rows were read so far. Without these, the test could only guess from row counts. A C++ wrapper passes both through `JavaCall` to the Java result, and the read-ahead watch uses them to say the held or closed state once each in the status bar. The Java side still needs a look to be sure it reports these values faithfully.

The test creates the table from `generate_series(1, 3000000)` through a second root. It then runs a plain SELECT and waits up to 120000 ms for the rest to be reported as held. At that point the rows read should be more than 100 and fewer than 3000000. The other session sets `lock_timeout` to 15s and then runs ALTER TABLE. The key assertion is that the ALTER succeeds. Since 15 seconds is well under the cursor's own time, success proves the cursor closed because someone waited, not because its time ran out. Right after, the rest must be reported as gone, and the rows-read count must not have moved.

Next, the test asks for more rows in a loop capped at 1000 portions. The loop stops on the first failing outcome or once the result is fully loaded, so a regression can't make it spin forever. The outcome must fail with a message containing "Execute the statement again". The row count must equal the rows read, and the root must still be connected.

I'll also check that the row at index `read` holds the number `read`. That relies on the table coming back in insertion order and on the getRow indexing convention, so it is probably the right check but worth confirming. Finally, the test drops the table and ends both sessions.